Escape in a data-entry window behaves inconsistently over a new record. If the grower has typed into a new row, Escape tries to post it and then closes the window. If the rules refuse the post, the row stays, and only a second Escape with the row unchanged drops it. A new record whose insert already stored it can be left half-made. What we want is simple: Escape over a new record always gives it up, exactly as the navigator's Cancel would (including that navigator's before-action), and keeps the window open. Escape over an edited stored row still posts and closes as before.

Today closeByEscape handles a new row in three ways. It cancels an insert-state row only when nothing was modified, and then it keeps the window open. Otherwise it posts every editing dataset through CheckBrowseMode and closes the form if the post goes through. If a new row's post is refused, it remembers the dataset in escapeRefused_ and its values in escapeRefusedRow_. The next Escape then cancels that row, but only if RowValues() still match. The result is that a typed new row gets stored and the window vanishes over it, and giving up a refused row takes two presses plus that remembered state.

The rule I want is that Escape never closes a window over a new record. So the first pass should no longer look at Insert state and !Modified(). It should ask each shown, active dataset whether it is EditingNewRow(), which also covers a record its insert stored at once in its first edit, and give that record up. If anything was given up, Escape returns with the window open. Otherwise the existing path runs: CheckBrowseMode on every editing dataset, then CloseForm if that settles. This makes the refusal bookkeeping pointless, so escapeRefused_, escapeRefusedRow_ and the QVariant include in the header go away, along with the posting pointer.

The giving up should match what the navigator's Cancel does, not a bare Dataset::Cancel. Anything hooked on the navigator, such as its BeforeAction, or the deletion of a stored-at-insert record, should happen just as it would from the button. I'll add a private GiveUpNewRecord. It looks through findChildren<DbNavigator*>() for one whose window() is this form and whose data source's DataSet() is the record, and calls BtnClick(NavigateBtn::Cancel) on it. Where no navigator shows the dataset, it falls back to RunReported around Cancel(). The window() check keeps a navigator in some nested window from being used. I'm taking the first match only, so the cancel runs once.

The tests need rewriting. The form test should put a navigator on the form, record its BeforeAction calls, and loop twice: once with BeforePost accepting and once refusing. Each time it appends, types a name and a count, and presses Escape. Each time the window must stay visible, the state must be Browse, the count must still be 3, "D" must not be stored, and the only action recorded must be Cancel. After that, editing a stored row and pressing Escape should post it and close the window. The stored-at-insert case should be given up on the first Escape instead of the second.